Creating a plug-in instance can stall, or nearly hang, because finding the default preset walks the user's entire presets tree. Large preset libraries, or a link in the presets folder that points to "/" or /proc, make the host wait a long time. A default preset saved deep inside a subfolder should also load on the next start, wherever it lies. Startup should stay quick: load the default preset the user last saved while it still exists, otherwise pick a nearby one. It must never scan the whole library, and it must not block waiting on the settings lock.

Right now getDefaultPresetFile builds a PresetFolderLister, calls listTree on the presets directory, sorts the result with sortByPath, and returns the first file named "default." plus presetExtension. The lister already handles link cycles, names that are not UTF-8 and special files. Even so, it visits everything below the root, and it does this during processor construction. One link to "/" is enough to turn that into a walk of the whole filesystem. Path order also means a shallow default can lose to a deeper one that happens to sort first.

My plan has two parts. First, I remember the path of the default preset under a new defaultPresetPathKey. When that remembered path is still an absolute path to a regular file with exactly the default name below the presets directory, I return it without any search. Second, when the remembered path does not pass that check, I call PresetLibrary::findNearestPreset, which is bounded in depth and prefers the nearest match. I judged capping or timing out the existing lister and decided against it. The search order has to change anyway, so the shallowest file wins. The browser is also moving to PresetLibrary, so a single shared place to search makes sense. For the "regular file" check I use ::stat and S_ISREG. That follows links, which matches how the lister treats linked files.

When the search finds something, I record it with userSettings.setValue and do not use setProperty. That way the value is written with the next save or by the timer. A host creating an instance then never has to wait for a settings lock that another process may hold. I also add presetWritten, which the browser calls when it saves or renames a preset. It remembers the new path only if that file is a valid default and the stored value differs, so a user's deep default wins from then on. An empty result is stored too. After a deletion, the remembered path stops validating and the search runs again. Relative or stale values are rejected by the isAbsolutePath and isAChildOf checks.

Tests should pin down several behaviours. The nearest match beats the first in path order. A file three levels down is not found, and neither is one in a hidden folder. A default saved deep in a subfolder loads on the next start, and once it is deleted the nearest default is found again. Links to "/" and /proc, named so they sort first, must not hold up construction.